The "N/A" no-gene label and the "novelexon" novel-exon prefix are spelled out separately in several transcript and BAM-scanning sources. If one copy drifts, blocks get miscounted or misclassified without any error. Every place that compares against these labels should use one shared definition.

In this file, best_overlap returns a file-local NO_GENE constant set to "N/A" when no hit is chosen. The same literal is also defined privately in the discordance code, the gene-prior code and the BAM scanner's gene-mention counting. The gene-prior code also keeps its own "novelexon" prefix, and is_unannotated_label writes both strings inline. Whatever best_overlap emits gets compared against these copies later. Nothing ties them together, so a change to one would quietly break skipping and counting elsewhere.

I'll put NO_GENE_LABEL and NOVEL_EXON_LABEL as inline constexpr string_views in gene_label.hpp, which already holds the gene label helpers. Then I'll drop every local copy and have each user include that header. The bam_scanner code lives in another namespace, so it has to qualify the names with transcript::. Behaviour should stay the same. A test should check that best_overlap still yields "N/A" with no overlap and that GeneMentions::add_to still seeds the "N/A" entry at zero.